Whether stored results are still shown after the model is edited depends on several hand-written count comparisons, and they disagree with each other and with the results file. The step and force runs compare one subset of counts, the section check compares another, and the web check compares only the web panel count. The section check also sums the stiffening panels of the main girders instead of comparing them member by member. As a result, results can stay visible when their arrays no longer fit the model, or be hidden when nothing that shapes them has changed. I want each run's results shown exactly when the layout of its block of the results file, and of every block before it, is still the same for the counts now.

Today each run judges itself with its own rule. The step model and force runs use SameLaunchCounts, which checks member, block, support, carriage, weight and step counts. SectCountsCurrent compares the stored ModelCounts against SectCheckCountsOf, after setting WebPanelCount to zero. WebCountsCurrent looks only at WebPanelCount. Building those counts is also copied around: CurrentModelCounts here, SectCheckCountsOf, StepModelCountsOf, and the test helpers AllCountsOf and LaunchCountsOf. The copies fill in different fields, and the panel total is a single sum over the main girders. None of these rules is derived from what actually sizes the arrays, so they drift from the file layout.

The file already knows the layout. The Visit functions walk every array of a block against a ResultCounts, and ResultCountsOf turns counts into those sizes. So I'll make ResultCountsOf take a ModelCounts directly. The DataSet overload then becomes a thin wrapper that only overrides Steps with the step count passed in. I'll add a small visitor, ShapeList, that records the ResultShape of every array and blank in file order and ignores the rest. It returns 0 from count, because those values are read from the file and are the same for both sides. It skips lists and passes flags through. SameResultLayout collects the shapes of blocks 0 through lastBlock for both sides and compares them. I could instead hand-pick fields per block again, but that is exactly what drifted. Asking the visitors keeps the check tied to the layout by construction. For the section and web blocks I call the visitors with a fixed argument (true, Byte{0}), so both sides are walked the same way.

Shapes alone don't catch everything. From the force block on, rows depend on which members are main girders and on each girder's panel count, not just on how many there are. So once lastBlock is at least 1, I also compare MainGirderFirst, MainGirderLast and PanelCounts element by element. For the step block I return early after the shape check, since none of this concerns it. MainGirderMemberCount has to accept the first and last members so it works from counts alone. Every recorder of counts (MakeStepModel, AllocSectCheck, the force and web paths, the test fixture) must store a full ModelCountsOf(ds). A partial record would now compare unequal on fields it never filled. The sect_check_alloc include in the availability code then becomes unnecessary, and the old helpers can go.

In ResultsAvailable I'll build the counts once and check each run against its own block. The steps run uses block 0, forces block 1, the section check block 2 and the web check block 3. The existing chaining through the done flags, the force statuses and the earlier shown runs stays. MaxForceTableCurrent's own size checks probably fold into the same rule, but that still needs a look.

Tests should pin down the following. A freshly filled fixture shows everything. Changing only WebPanelCount hides the web runs but keeps the earlier ones. Moving panels between two main girders while keeping their total hides the force run and everything after it. Changing the main girder range does the same. A change that leaves every shape of a block and the girder data equal keeps that run shown.